When the application quits while another process holds the store, quitting stalls for the store lock twice instead of once. The store's own save at quit runs first, before the app has recorded what quitting records: closing a running focus block and the outcome of an expired alert. Then the app's quit handling saves again and waits again. Quitting should wait for a held store only once, and that single save should come after the quit work. The closed focus block and the expired outcome should then reach the store, or be kept for the next launch if it stays held.

Today `ZorvikApp::prepareToQuit` runs the quit hooks and then calls the container's `saveBeforeQuit`. When the store opens with save-on-termination, it connects its own save to `QCoreApplication::aboutToQuit`, and it does so before any controller exists. So on an application quit the store saves first, before any hook has closed the focus block, and it waits up to the quit lock timeout if the file is held. Only afterwards does the app's `aboutToQuit` handler reach `prepareToQuit`, which runs the hooks and saves again, with a second wait. The work quitting records is late for the first save, and each listener pays its own wait.

I could try to get the app's handler connected ahead of the store's, but signal order follows connection order, and the store is always opened first, so that would be fragile. I could also have the app turn off the store's termination save, but then a quit that never passes through the app would lose its save. The cleaner way is to let the store own the single save at quit and announce it just beforehand. The container gets an `aboutToSaveAtQuit` signal, emitted before its save, and `saveBeforeQuit` becomes `saveAtQuit`. `ZorvikApp` connects a private `runQuitHooks` to that signal, and `prepareToQuit` just calls `saveAtQuit`. However the quit begins, the hooks run first and there is one save. `runQuitHooks` guards itself with `std::exchange(m_quitting, true)`. The container side probably needs a matching once-only guard so that a later `prepareToQuit` does nothing, and I need to check that. The header comment should name `saveAtQuit` and say that calls after the application's quit began do nothing.

The test holds the store with an exclusive transaction and lets an alert expire while it is held. It then starts a focus block so there are two unsaved records, and invokes `aboutToQuit` directly. The measured sleep must stay within one `quitLockWaitMs` plus slack. After release and reopen, the committed outcomes must be just "expired", and the single focus block must be closed.